Tab order is only kept in layout order inside the board and inside the project dashboard, because each view repairs just its own children. The rest of the main window still tabs in creation order, so focus can leave the board or dashboard and wander in an order that does not match the screen. I want Tab to follow the visible layout across the whole main window, including cards and rows added later. The Tab order benchmark should measure that cost on a real main window rather than a bare board, so we know Tab stays cheap.

Right now BoardView and ProjectDashboardView each override focusNextPrevChild. The override calls applyLayoutTabOrder(this) and then falls through to QWidget::focusNextPrevChild. That fixes the chain inside each view, where cards or dashboard rows get built after the view and so join the focus chain at the end. The fix stops at the view's own boundary, though. The window's other widgets, and the links between them and these views, stay in creation order. Two views each patching themselves also means two places doing the same job for one window.

The cleaner setup is a single place at the top, with the main window putting its whole tree into layout order before Tab moves focus. I'll drop both overrides, their declarations in the headers and the now-unused layouttaborder includes. The MainWindow side will carry the same comment intent: widgets come and go after construction, so Tab follows what is laid out. I thought about keeping the per-view overrides and adding a window-level one as well. Then a Tab inside the board would reorder twice, and the board's local result would just be overwritten by the window pass, so that buys nothing.

The cost grows, because every Tab press now walks the full window rather than one view. The benchmark has to reflect that, so it constructs a real MainWindow instead of a standalone BoardView. That pulls in a SessionStarter, built from a GitService using GitService::runProcess, WorktreeProvisioner::onDisk() and QDir::tempPath(). The window gets the usual bundle of processes, lifecycle, starter, git and clock. I'll size the window at 1400 by 800, show it, and reach the board through window.board() so the card setup stays as before. The 500 cards come first, then 100 more after the board exists, so they sit last in the chain. Both the out-of-order pass and the twenty in-order passes call applyLayoutTabOrder on the window, and focusStops counts stops across the window. The printed label should say so.

One edge case matters for honest numbers. After the twenty in-order passes the chain is already correct, so a timed Tab press would only measure the cheap already-ordered path. Before timing key presses I'll add one more session and drain events, which leaves one card out of place the way a newly started session would. The active window for the key events also has to be the main window, not the board.

The benchmark still asserts nothing, so a separate test should pin the behaviour down. In a main window where cards were added after construction, pressing Tab from the first focusable board widget should visit the widgets in their on-screen order. It should carry on correctly past the board into the window's other widgets. The dashboard case should behave the same now that its own override is gone.